Two test files each carry a near-identical loop that walks the file tree's top-level nodes to find the one with a given caption. The two copies have already drifted apart slightly. Tests need one shared way to find such a node, returning null when no node matches.

Right now the FolderSearchTest case and the fixture's TreeTagEdit each walk TreeView_GetChild of the root and then TreeView_GetNextSibling, reading every item's text into a MAX_PATH buffer with TVIF_HANDLE | TVIF_TEXT. The copies differ a little. One compares through std::wstring and checks what TreeView_GetItem returns. The other ignores that return value and compares caption == text directly. Both stop early by carrying a found-or-split flag in the loop condition. I'll move one version into the shared qvtest helper header, next to FindControl and ClickControl. It returns the first matching child, or nullptr, and it only compares text when the get succeeds. Returning from inside the loop drops the flag.

The header needs commctrl.h for the TreeView macros. It is only a search of the root's direct children, not the whole tree, and I'll say so in the comment. Both call sites then shrink to one call and keep their existing assertions. The tests that already cover the tag-edit paths keep guarding the behavior.